Today the album folder listing returns only file paths. Every caller that needs sizes then asks the file system again for each file. The zip size estimate does this, and it walks the folder a second time on its own. The listing should report each entry's whole size and attributes as the scan found them. Then one walk serves the file list, the estimate and other callers, with no extra queries per file.

Right now ListFiles runs a TSearchFolders scan and builds paths from FoundFiles(), using Path + Name. The TFilePack entries that FoundFiles() holds don't keep the 64-bit size; the scanner casts entry.size down to 32 bits while it counts. That is probably why FolderSizeEstimate takes a folder and mask, calls ListFiles, and then calls FileSizeText on every path. I want ListFiles to return records of path, size and attributes, filled from the platform FileEntry exactly as the listing gave it. The scanner needs an OnFound callback for this, fired before the entry is kept. I'll set UpdateList to false because no media entries are needed here. I prefer that over widening TFilePack, since the pack exists for media purposes.

EmptyFolder only has to read the new record's path. FolderSizeEstimate should take the already-listed files and sum their sizes. Links are the exception: their listing describes the link itself, so they still go through FileSizeText. Folders count 0. The album struct carries the files rather than bare paths. The tests should pin down that each record has size 1 for a one-byte file and 0 for a folder, and that the directory attribute is set only on the folder.